The thread-limit mapping code copies the same column assignments in several places. The UNS one-class mapping repeats every line of the normal-class half of the Unified two-class mapping. The Stub Acme mapping repeats the 2G half of the Acme mapping, and that Acme mapping also re-reads shared table columns for its 4G class. Any fix to a column index has to be made in two or three places, and the copies can drift apart without anyone noticing. Please consolidate this so each table layout is described once. Every series must produce exactly the limits it produces today.

The dispatcher in apply routes each series family to its own mapping function. For the Unified series, unifiedTwoClass reads the UN10 table into the normal external and internal limits. It reads the UN7 table into the close external limits and builds the close internal limits from a mix of t(5), t(7), t(9) and u(5), u(6). UNS goes to unsOneClass, which assigns t(0) through t(9) into the normal class exactly as unifiedTwoClass does. Acme goes to acme, and Stub Acme goes to stubAcme. stubAcme repeats the twelve ACME12 column assignments and the two setMean calls found in the 2G half of acme.

The problem is duplication. The same ten UN10 assignments and the same twelve ACME12 assignments each appear twice. acme also reads t(0), t(1), t(4), t(5), t(6), t(7), t(9) and t(11) a second time to fill the 4G class, even though those values are already stored in the 2G limits. A wrong column in one copy would show up in only one series. That is exactly the kind of drift I want to make impossible.

One option is to make UNS call unifiedTwoClass with a dummy second table. That would fill close limits UNS does not have and would need a second table that UNS lacks. Instead I'll pull the normal-class half out into its own function, un10NormalClass, taking only t and r. unifiedTwoClass calls it first and then does only the UN7 close work, and apply's UNS case calls it directly. The same applies to Acme: acmeNormalClass holds the ACME12 columns 0 to 11, and the Stub Acme case calls it directly.

For the Acme 4G class I'll copy the shared values from the already-filled r.extNormal and r.intNormal rather than re-reading the table. That way the statement that 4G shares every major and minor value with 2G, except the external minor minimum, holds by construction. u(0), u(1), u(2) and u(3) still supply the 4G pitch limits and the external minor minimum. The copies must come after acmeNormalClass runs, so I'll bind const references once that call returns. The crest-flat formula reads en.majorMax, which is the same t(0) it read before, so its output is unchanged.

Ordering needs a check. Previously every setMean call came after all assignments. Now setMean(en) and setMean(in) run inside the helper before the close limits are built. The close limits copy only min and max fields, never the means, and their own setMean calls still follow their assignments, so every result should be identical. In unifiedTwoClass, ic still takes t(5), t(7) and t(9) from the raw table. I'll leave that as it is, because the comment says the close class takes those minimums from the first table.

Nothing outside this file should need to change, since all the touched functions appear to be file-local. That is worth a quick search to confirm. A test should compare, row by row, the full ThreadResults for the UN, UNS, Acme and Stub Acme series against values captured from the current code. That comparison covers every normal, close and mean field and extFlat. It should also check that UNS and Stub Acme leave the close limits untouched, as they do now.